The file reader cannot start partway into a file, and every caller that wants "a whole file, but no larger than N bytes" has to check the size and build the refusal itself. We want a read that starts at an offset, and a capped whole-file read. That read refuses an oversized file with a clear message and stays quick even for a huge sparse file. Devices and FIFOs are still refused as before.

Today read_file_bytes opens the path without blocking and refuses anything that is not a regular file. It then reads until it has gone past `limit`, so the caller can tell a file is too large from the size of what comes back. Callers such as the user-data reader and the host's inputs probably repeat that size check and write their own message. I'll add an `offset` parameter that defaults to 0 and seek with lseek only when it is nonzero, so existing calls behave as before. A failed seek gives a reason from errno. A seek past the end simply reads nothing, which is fine.

For the capped read I'll add read_limited_file. It checks file_size first, so a sparse gigabyte is refused without reading a byte. Then it reads with the limit and checks again, because the size can change between the check and the read. The message is "too large: more than LIMIT bytes". The test should pin down the offset reads (7 gives "789", 20 gives ""), a file of exactly the limit being read, the exact message for one byte over and for a 1 GiB sparse file, and /dev/zero still throwing FileError.